When a one-shot animation on a ball (an idle animation such as "random") plays out, the sprite falls back to its own default. The ball then shows the wrong look: a hovered or highlighted ball loses that state. Kinds such as the rainbow ball lose their colour. The ball should return to the look that its current hover and highlight call for, and each kind should be able to say what its resting look is.

Today Ball::Update only forwards to sprite->Update. When a non-looping animation ends, the sprite switches to its default by itself, and the ball never learns of it. Over and MouseOver hard-code "over" and "default", so a subclass whose looks carry more, like the rainbow ball's "over_5" and "default_5", has no single place to name them. I will read the current animation before and after sprite->Update. If the two pointers differ, the sprite has moved on by itself, and I call SetAnimation with "mouse_over" or the resting look. Comparing pointers avoids guessing at which animations loop. Calling SetAnimation every frame would instead cut short one-shots that are still running.

For the resting look I add a protected virtual, RestingAnimation(bool highlighted), returning "over" or "default". Over, MouseOver and the new restore path all use it, so a subclass overrides one method. The RemoveColor ball probably needs its own override, and I still need to check that. The rainbow sprite no longer needs a bare "over" animation. The tests should play "random" past its length while the ball is hovered, highlighted and plain, and check both kinds land on their proper look.